The category totals loop splits each row on commas by its own rules, so for unusual lines (blanks, quotes, short rows) it can read different field values than the per-field reader used elsewhere. Totals should see exactly the fields everyone else sees, without scanning further than needed.

CategoryTotals now takes RowLineBody(line) and walks it with indexOf(u',') for up to ten fields, taking whatever is left as the final field. That is a second definition of what a field is. RowLineField skips leading blanks, ends a field at a comma or a quote, and trims trailing blanks from the last field. This loop probably differs from it on some lines, so totals could disagree with other readers. Calling RowLineField once per field would agree, but it rescans from the start each time. I would rather add RowLineFirstFields, which does RowLineField's scan once, fills fields 0 … count-1, and empties the ones past the end of a short line.

For rowKind 1 I ask for 7 fields, otherwise 10. I should check that kind 1 reads nothing past field 6. The test should run hostile lines at several counts, including 13, which is more than any of those lines probably has. It should require each field to equal RowLineField's, and slots at or past count to stay unwritten.